When the controller turns down the log-in, it ends its greeting and then hangs up. The operator is told the connection was lost, as though a working link had dropped. The same happens when the controller hangs up before it has answered a single packet. In both cases no usable connection ever existed, so the display should read "CONNECT FAILED!!!!" and not the lost-connection message. A link that has already exchanged packets and then drops should still be reported as lost. A later operator disconnect should not add a second message in either case.

Today `onSocketLost` treats a socket failure as a failed connection only while `connecting` is set and the socket is no longer in `ConnectedState`. Once `connecting` clears, every later failure takes the lost-link path. A controller that refuses the log-in does so after its greeting has run, so the hang-up arrives too late for that test. The operator sees the lost message for a link that never carried anything. A controller that hangs up before answering any packet gets the same treatment.

The better dividing line is whether the controller has answered in packets on this link. I'll add a flag that `processPacket` sets on entry and `resetLink` clears, alongside `linkUp` and `connecting`, so each new attempt starts fresh. `onSocketLost` then treats the socket as still logging in when `connecting` is set, or when `linkUp` is set but no packet has been seen. In that case it calls `connectFailed()` as before. I could instead widen the meaning of `connecting` to last until the first packet. But other code probably relies on it ending with the log-in, for example the `connectTicks` counting, so a separate flag is less disruptive. Counting completed commands would also work, but it couples this to the command ring for no gain.

The test table gains an expected-message column. "refuse" and a new "hang up unanswered" case expect "CONNECT FAILED!!!!". "hang up" and "closed after 5 packets" keep `Lost`. The existing hang-up case must now tick until the first of its six commands is done before dropping the client, otherwise it would count as a failed connect. The rest of the test stays the same: connection state back to 0, timer stopped, `interfaceState` back to `INT_INIT`, and after `closeConnection` the chosen message appears exactly once. `Lost` should appear only when it was the expected message.